When a script holds several statements and nothing is selected, Run takes only the statement under the caret. Today the editor gives no hint of which statement that is. The editor should softly tint that statement behind its text, and the tint should follow the caret. Nothing should be tinted when there is a selection or only one statement.

The query editor child wraps a CodeEditor and knows nothing about statements. Run picks its statement through the run-pick logic, which splits the text by dialect. The editor paints a fill behind text only for the selection. So I need two new things. The editor gets a generic marked byte range that it paints under the selection, using a shared span painter. A pure helper picks the range the same way Run does, and returns none when anything is selected or there are fewer than two statements. The child's method asks that helper and stores the result on the editor.

The app calls this method on every sync. Splitting the script each frame would be wasteful, so I cache the text, anchor, head and dialect the mark was computed for, and recompute only when one of them differs. Comparing the whole string is cheaper than splitting it again. The caret may sit past the text's end, so the position is clamped to the text size. For tests, I want a workspace check that the mark follows the caret under Up and disappears under a shift-selection. I also want table cases for the helper: a trailing blank, a selection, a comment only, and a quoted semicolon.